The demo has scenes that flash hard, with sudden bright changes of light, and a viewer has no way to watch it without them. People sensitive to flashing need an option that softens those flashes. It should be switchable while the show plays, including from the web player. Screenshots and captures should show the softened colours that are actually on screen.

Today this header defines the frame size constants and the Palette struct itself. Each presented frame is expanded straight through pixelTable, which is built from the latest palette. currentPalette() hands back that palette, and the BMP writer and the golden-frame hash both read it. To soften flashes I need a limiter that takes each picture and the palette on its way to the screen and picks toned-down colours. That limiter needs Palette and kFrameSize without pulling in the whole display header, so I am moving those definitions into core/frame_format.h and including it here. I am not putting the softening into setPalette, because a flash can come from the indices changing under a fixed palette, so the limiter has to see the whole frame.

The header declares setGentleMode, gentleMode and paletteOnScreen. currentPalette() keeps meaning the palette the scene set. paletteOnScreen() gives the limiter's colours when gentle mode is on, so the BMP writer and the frame hash have to switch to it. The web entry point needs a --gentle option and a switch it can call at runtime. A test should check that at calm times the gentle show hashes the same as the golden frames, and that the limiter allocates nothing.